The source list tests check several pixels and values with a long run of separate assertions, one per pixel or field. When a row renders wrong, the output is a scatter of unrelated colour mismatches, and it is hard to tell which part of the row failed. The tests are also longer than they need to be. The other test files are being tightened in the same way. These tests should check each related group of values in a single comparison. They must keep exactly the same coverage and behaviour, so that a failure shows the whole expected set next to the whole actual set.

Right now the test that clears the model checks `model.rowCount()` and `list.focused` as two separate expectations. The row-rendering test in `RowIsHighlightedAndFramedOnlyAroundItsText` makes five `pixelColor` comparisons per case: inside the highlight, the two frame edges, and two points beyond the text. `ViewLeavesTheRowToTheDelegate` makes four more, comparing against `kFrame`, `kHighlight` and `kBase`. Each of these is really one fact about the row, but it is split into independent assertions. A bad render therefore gives several failures that have to be lined up by hand.

I'll group each set into one `EXPECT_EQ`. The clear check becomes a comparison of two pairs: row count and focus against `std::pair(0, -1)`. For the pixels I'll collect the sampled values into a `std::vector` and compare it to a vector of expected values in the same order. On failure, gtest then prints both sequences side by side, which reads as a row profile. I could keep `pixelColor` and vectors of `QColor`. But gtest has no printer for `QColor`, so the output would be raw bytes. Using `image.pixel(...)` and `colour.rgb()` gives `QRgb` integers, which print readably and compare cleanly.

There is one edge case. `pixel` returns an ARGB value, and `QColor::rgb()` always sets alpha to 255. The images under test are opaque renders, so that should hold, but I want the samples to still be fully opaque colours. Otherwise an alpha difference would turn a pass into a failure. The `edge` and `beyond` expectations appear twice each, so the expected vector has to repeat them in the matching positions. I also have to keep the sample order exactly as the old assertions had it. For `row.left(), row.top()` I can pass `row.topLeft()` straight to `pixel`, since it takes a `QPoint`.

While I'm in the fixture, the palette initializer list is split oddly across lines. I'll join the `Highlight` and `HighlightedText` entries onto one line, which matches the wider line length the neighbouring files now use. The other test files are getting the same treatment: merged expectations, and shared helpers such as `test::appendEntry` and `test::appendLevelBitmap` in place of hand-built entries. This file doesn't need those helpers for what I'm changing.

Afterwards the tests should pin down exactly what they did before. An emptied model has zero rows and no focus. A highlighted row is filled and framed only up to the end of its text, leaving the base colour beyond it. The view leaves the row's painting to the delegate. The count of text-coloured pixels stays a separate `EXPECT_GT`, because it is a threshold and not an equality, so it doesn't belong in the vector.